When a page explicitly asks for an image (a requested image), the harvester doesn't collect it. If collecting it naively, a thumbnail or placeholder the page requested could override the better picture already chosen for that image. Requested images should be harvested, without undoing existing choices.

Today, with BrowserPictures off, CandidatesOf pushes each entry of document.Images with its Href. With it on, it builds a PictureChoice and asks AddressOf for each image. AddressOf prefers the linked picture, then the full size, then the largest candidate, then the lazy source, then src, skipping data: addresses and placeholders. Images the page requested are not considered at all. I want them in both branches. In the browser branch, a requested address that is one of the addresses an image or extra image already carries, such as a small thumbnail or a placeholder, would override the deliberate choice. So PictureChoice should also record every address it sees in a set, and expose Names so the harvester can skip those. I'll also update the AddressOf comment, which now puts the full size after the linked picture, and check that AddressOf itself follows that order.

Tests should cover three cases. A requested thumbnail of an image whose larger candidate was chosen must not become a second candidate. An unrelated requested image must appear. With BrowserPictures off, requested images are simply listed after the regular ones.